When the multiviewer panel opens while its opening read-back is still waiting on an unanswered server, the panel can show its first page before the read-back finishes. Then it may display stale or default state. The first page should appear only once the read-back is in, or has given up.

The existing test, TheWindowPaintsAndDropsInputWhileTheOpeningReadBack…, stops the LAN server so the read-back waits its whole window. It then checks three things: a ticker keeps firing, a Search click during the wait is dropped, and the panel still opens with a shown page. It never checks when that page appears. If the panel shows a page while window->Busy() is still true, the test passes anyway. I think the panel sets its page before or alongside starting the read-back, not after it completes or times out. That is probably a change in the panel or runner code, which I still need to look at.

To pin the ordering down, I'll widen the ticker's lambda to capture by reference. On each tick it records whether the window is Busy while Panel() exists and Panel()->ShownPage() is non-null. The flag must stay false. Panel() may still be null early on, so the check guards for that. The existing checks that the panel opens anyway and that input gets dropped stay in place, so deferring the page must not stop it from appearing after the timeout.